FailureBox and UsageBox each carry their own copy of the same centring arithmetic: placing a box in the middle of an available screen area, never past its top-left corner, and allowing for the window frame. Two copies can drift apart. Both boxes should always be positioned by one shared rule, with no change in where they appear.

Right now FailureBox::fitWithin and UsageBox::fitWithin each end with an identical block. It grows the box size by framePixels to get the outer size, then moves the box to the area's origin plus half the leftover width and height. That offset is clamped with std::max so it never lands left of or above availablePixels' top-left corner when the box is larger than the area. The only real difference is the size they pass in. FailureBox uses its computed local size, and UsageBox uses size() after setFixedSize. I want one free function in the quoteshow namespace, declared in the header next to copiedBoxText, that takes the widget, its size, the area and the frame margins and does the move.

I'd rather use a free function than a shared base class. The two boxes don't obviously share a hierarchy, and a helper that takes the widget by reference adds no coupling. Passing the size in explicitly keeps the behaviour exact. FailureBox keeps using its local size, which equals the fixed size it just set, and UsageBox keeps passing size(). Other callers may copy this pattern too; that still needs a look. Tests should check four cases: a box smaller than the area is centred, an oversize box is clamped to the area's top-left, a non-zero area origin is respected, and frame margins shift the result. Integer division by 2 rounds toward zero, so an odd leftover gives a one-pixel bias that should stay the same as today.